When one piece of a multi-connection download is slow, the whole transfer waits on it. Connections whose pieces finish early sit idle until the end, and a connection that slows to a crawl keeps its piece until it finally ends. I want idle connections to take over the far part of a slow piece, and a crawling connection to get a fresh request. This should happen only when the server honours ranges. Saved progress must stay correct when one piece is fetched by several connections, because resuming depends on it.

Today the record holds a vector of PieceState, one per piece. Piece i is always fetched by connection i, and `piece(i)` is the only way in. The state carries start, length, received and written counts, retry counters, a skip for whole-file answers, the buffer, and `finalWrite`, which keeps the buffer gauge counting the last bytes. Nothing records how fast a piece is moving. Nothing lets two connections share one piece. So a connection that finishes early idles, and one slow piece sets the finish time.

The unit of work has to be smaller than a piece. I'll introduce a stretch: part of one piece, fetched by one connection, which stores both `piece` and `connection`. Stretch i starts out as piece i from the piece's start, so the common case is unchanged. A free connection takes the far part of a slow stretch as a new stretch appended to the record. I'm keeping one flat list addressed by `stretch(k)` rather than nesting sub-ranges inside each piece. That way the tick loop, `retryText` and the data path's index stay a single integer, and besides renaming, `retryText` must report each stretch's `piece`. I'm making the container a deque, not a vector, because code holds a `Stretch&` while a helper's stretch is pushed, and growing a deque at the end does not move existing elements. I'm also adding `stretchOf(connection)` so a freed connection can find its last stretch, for example to zero its `finalWrite` once the buffer serves new work.

Choosing whom to help needs speed, so each stretch gets a smoothed `recentRate`. It is built from `received` sampled at `sampledAt`/`sampledFrom`, and it starts below zero to mean not known yet. The record tracks `fastestRate`. `crawlingSince` marks when a stretch fell far below the fastest, so one that stays slow long enough can be re-requested. `headAt`/`headFrom` note where the stretch stood when its answer's head came. Splitting must wait for a real ranged answer. A server that returns the whole file would otherwise be asked for ranges it ignores. `rangesHonoured` records the first 206, and that is the moment to put already-idle connections to work. Unknown size, one-connection mode and single-piece plans should also never split.

The awkward part is persistence. Progress is saved per piece as bytes written, and a helper writes further into the piece, leaving a gap. `writtenCounts` must report only the run without a gap from the piece's start. A helper's bytes count once that run reaches them. `layOutPieces` still builds one stretch per piece from those counts. Losing a helper's bytes on resume costs a refetch, but overstating a count would leave a hole in the file. The data path, tick loop, retry text and the new balancer all need moving to stretches. `allPiecesDone` probably needs a look so that it checks every stretch.

Tests should pin down several things. No split happens before a 206 or after a 200. A free connection splits the slowest stretch and writes exactly the far part. References to existing stretches survive appending. `writtenCounts` stops at a gap and extends once the gap fills. A crawler is re-requested after the configured time, and that counts as a failure toward the retry limit.